The player view reports weather only as the type the game is heading for. It says nothing about a change over time or about the game clock. Players should see a weather change as it starts and as it completes. They should also see the time of day when the view begins and whenever the clock is paused, resumed or set by a native.

Today PlayerView keeps a snapshot of hook::World in world_ and emits a "weather" event from ObserveWorld when the persistent, override or next weather differs. Transitions are invisible, and so is the clock, even though the world carries transition and clock fields. A clock that runs on its own changes every tick. Comparing clockMs would therefore flood the feed. Instead I track only the paused state in clockPaused_ plus a clockSet_ flag. ObserveCalls raises clockSet_ when it sees a "set clock time" native. A new ObserveClock emits a clock event only when one of these changes. Begin emits the clock once at the start. ClockEvent is static because it reads only the World it is given.

The transition handling goes in ObserveWorld. That function now also compares transitionTo. Its text reports "changing from X over N s" while a change is under way, and "the change is complete" once transitionTo clears and the persistent weather equals the old target. A completed change earns the "weather" label even when next weather is unchanged. WorldEvent adds transition_from and transition_ms only while a transition runs. Tests should check several things: that a transition and a running clock advance with the tick, including across midnight; that a paused clock stands still but a set still moves it; and that malformed float slots and a non-existent time of day are refused without changing the world.